Window placement read from an ini file accepts any coordinates. A damaged or crafted file can hold values so far apart that the window's width or height, taken as a difference, overflows an int. Such positions should be ignored, so the caller keeps its own geometry.

Today PlacementRead fills out MinX, MinY, MaxX, MaxY, Left, Top, Right and Bottom from the section. It returns true whenever a position was found and PixelsPerInch matches. Nothing bounds the values. NormPos=-2000000000,0,2000000000,400 passes, and Right - Left overflows wherever width is computed. No real screen has such coordinates, so I treat them as no position at all.

I am putting a named limit in the header: (1 << 24) - 1. That keeps any difference between two coordinates within an int with plenty of margin. PlacementRead returns false if any of the eight values lies outside ±limit. The limit value itself is accepted. The header comment on PlacementRead should state the extra condition.

Tests should pin down three cases. A huge NormPos is rejected. A MinMaxPos holding 16777216 is rejected, which shows that the min/max fields are checked too. NormPos at exactly ±16777215 with -32000 is accepted.